The token manager falls over on habits that ordinary generic PKCS#11 modules have. If C_Initialize fails at logon, a later attempt should be able to succeed. A token that arrives between counting the slots and listing them should not cost the user their certificate. A certificate without a container attribute should still be filed. If another user in the same process already initialised the module, we should share it and must not finalise it when we finish. An object event that was missed should be made good on the next read. In every one of these cases the user's certificate must reach MY with a container name.

Today Load purges stale registrations, binds and initialises the module, and then runs EnumerateTokens(true). Unload calls C_Finalize, waits for the monitor and releases the module. IsLoaded returns module_.IsBound(). Binding and initialising are treated as one state. So a C_Initialize that fails at logon leaves nothing sensible for a second Load to pick up. And Unload finalises the module whether or not we were the ones who initialised it. If another part of the process called C_Initialize first and we got CKR_CRYPTOKI_ALREADY_INITIALIZED, our Unload would then pull the module out from under that other user.

I will split the two states. Purging and binding happen once. Initialising is tried on every Load until it succeeds. A failed C_Initialize is returned to the caller, but the module stays bound so the next Load can try again. CKR_CRYPTOKI_ALREADY_INITIALIZED counts as initialised, but I will record that we did not initialise it ourselves, and Unload will call C_Finalize only when we did. IsLoaded then reflects initialised_ rather than the binding. I could instead unload and rebind the library after a failed initialise. That would redo the purge and give up a handle that is still good, so I prefer keeping the binding. I will also make a failed enumeration not count as a failed Load. Once the module is initialised, Load returns 0, and a token that could not be read is picked up by a later read. The header comments need rewriting to say all of this.

The slot race is the usual two-call pattern. If C_GetSlotList returns CKR_BUFFER_TOO_SMALL on the listing call because a token appeared after the count, enumeration should count again rather than give up. A certificate without a container attribute still has to be filed in MY with a container name. The test only demands that the name contain "\cnt-", so the name probably has to be derived from something stable about the certificate. For missed events, an object event whose C_GetAttributeValue fails must leave the token's readWhole flag false. The next OnTokenInserted then re-reads it and reports kListed. A whole re-read through EnumerateTokens(false) must also drop certificates that vanished without an event.

The manager tests pin this down as follows. One table runs each module habit through tokenctl. For each row it loops on Load, allowing up to 5 failures, and expects exactly the number of failed loads the rule causes: 2 for the C_Initialize rule with --times 2, and 0 for the others. It then checks that token 1 is present and readWhole, and that sign.der sits once in MY with a container containing "\cnt-". Between rows it clears the fail rules and resets. A second test loads the module DLL itself, calls C_Initialize, runs Load and Unload on a manager, and then checks that C_GetInfo still answers before finalising it. A third test injects one attribute failure during OnObjectCreated. It checks that OnObjectCreated returns false, that readWhole is false, and that the re-read brings in the new certificate. It then deletes enc.der behind the manager's back and expects EnumerateTokens(false) to leave only sign.der, with one certificate on the token.

Alongside these, I will add a monitor test. When E_WaitForEvent keeps failing, the monitor should post the polling code once, with the error code in lParam, and then detect insertion and removal by polling the slots. An end-to-end test will run the same habits through the full program. It checks that the load-failure box shows at most once, and only for the failing C_Initialize case, and that "-t" takes the entry out of MY again.

Edge cases to watch are as follows. The "--after 1 --times 1" rule makes only the second slot-list call fail, so the retry must count again rather than reuse a stale count. An Unload after a Load that never initialised must not call C_Finalize. And the object-event failure must not leave a half-read token marked whole.